Deleting a Report Owner in the Report Owners window has two problems. The guard that protects the owner chosen on the General tab compares names with case sensitivity, so "o'brien" fails to protect "O'Brien". When the database refuses a delete because stored reports still name the owner, the user gets no feedback. Both guards should hold, and the user should be told why a delete did not happen.

Right now deleteOwner checks cmbRptOwners->currentText() against programOptions().ReportOwner with a plain equality. The database writer matches owner names ignoring case, so an owner that differs only in case from the General-tab setting slips past this guard and can be deleted. I'll switch to a case-insensitive compare with Qt::CaseInsensitive. That keeps the guard consistent with how the writer treats names, which matters more than tidy-looking code. After the yes/no confirmation, the code calls ReportOwnerStore::DeleteReportOwner and ignores what it returns. I'm relying on it returning false when reports in the documentation database still reference the owner; that is probably how it behaves, but I need to confirm it.

I'll fold the call into the confirmation condition, so that a declined prompt skips it and a failed delete shows a warning message. The list reload and editor reset still run in every case. The test should set ReportOwner to a lowercase variant and expect the protection message. It should also write a report owned by "admin" through DatabaseWriter, try to delete "Admin", and check that the entry remains and the exact failure text appears.